The client number field (Ed_Banka6) in the configuration dialog accepts only the characters its key filter allows: digits and full stops, with a beep for anything else. A paste from the context menu skips that filter, so letters or blanks can get into the number. A paste should follow the same rule as typing. Bad text should be refused with a beep and the field left as it was, while a valid paste should go through silently.

Today each bank edit's textEdited handler runs Ed_Banka5Edited for Ed_Banka5 and then GuardEncoding. GuardEncoding refuses only characters that Windows-1250 cannot hold: it puts back the edit's entry in m_lastGood, clamps the cursor, shows an InfoBox and refocuses. The digit rule lives in Ed_Banka6KeyPress, which runs only on key presses, so pasted or dropped text never meets it. I will check the whole edited text of Ed_Banka6 against Ed_Banka6KeyPress in textEdited. I am assuming it judges every character of whatever string it gets; that still needs a look. On failure I restore the last good text and beep, with no InfoBox, because a rejected key gets only a beep. I will not add a separate validator, so typed and pasted input share one rule. The restore code moves out of GuardEncoding into a shared RestoreLastGood, and m_lastGood is recorded on textChanged only when the text is encodable and, for Ed_Banka6, passes the rule. That way a bad value never becomes the fallback.

A data-driven test should set "12", put the cursor at the end, and paste. "3.45" should give "123.45" with no beep. "4a" and "4 5" should each leave "12" with exactly one beep. The existing typing test's beep counts should still hold. In the currency test I will check m_dialog->focusWidget() rather than QApplication::focusWidget(), probably because the application-wide focus is less reliable under the test harness.